On the "Ändra" page, picking another activity in the list, or even the same one again, reloads the page and silently throws away whatever the user typed. The user should be asked first, and answering no should keep the edits and put the list back on the shown activity. Saving also needs to refuse a date field holding text that is no real date, with its own message. When the user switches to another diary, both entry pages still show activities, places and choices from the old diary. They should come up empty.

Today `ShowSelectedActivity` loads whatever key the list reports into the edit page. It does not care whether that key is already shown or whether the page holds typing nobody has saved, so a stray click loses work. I first handle the case where the key equals `m_editPage.ShownKey()`. That case only brings the edit page forward and refreshes the course and the controls, and it leaves the page untouched. For a different key I ask "Vill du verkligen avbryta dina ändringar?" when `HasChanges()` reports edits. On anything but Yes, a new `TEntryListRows::SelectActivity` moves the selection in both `m_list` and `m_allColumns` back to the shown key, skipping a grid where `RowOfKey` finds no row. If moving the row fires the selection handler again, it lands in the same-key branch and does nothing harmful. `HasChanges` is false while no activity is shown, so the revert never runs with a key of -1.

For `HasChanges` to mean anything, the page's baseline has to be reset at the right moments. `ShowActivity` resets it on the page side. After a successful edit save I call `MarkUnchanged` once `RefillActivity` has run, because the page now matches what is stored. Without that, the next list click would ask about changes that are already saved.

Both save paths test only `Date().isEmpty()` and focus the picker by looking it up by object name. `ReadInto` repeats the same empty check. I move the check into one place, `CheckDate`, and call it from all three. It refuses the picker's own refusal text first, for example a date that does not exist, and then the empty date. It shows the message, puts the focus on the date, and aborts with `EAbort`. The controller catches that and returns false, so the controller no longer needs to know the picker's object names. The date picker moves under foundation, which means the includes in the page and the tests change too.

For the diary switch, `DiaryClosing` has each page forget what came from the closing diary and then updates the current course. The edit page simply clears what it shows. The new-activity page drops its chosen activity and its places. Whoever closes the diary still has to call this before opening the next one, and I need to look at that hookup in the main window. The tests get several diaries and a `ChangeUser` helper that answers the user dialog. They should pin down four things. After switching, both pages are empty. Answering no to the prompt keeps the typed text and the old selection. Re-selecting the shown activity keeps the typed text. An impossible date is refused with its own message rather than "Skriv in ett datum".